The station tool's positional argument only takes an image, while the station window's one accepts either a station file or an image. Both should read `tarvok-station FILE` the same way, so an engineer's station file can be passed to either program without `--station`.

The window's main decides inline what its FILE argument is. It is a station file when there is no --station, no --port and no --log; otherwise it becomes `burn.image`, and "IMAGE" is added to `given` so `CompleteStationOptions` sees an image. The other station main has no such logic. It binds a positional "IMAGE" straight to `burn.image`, so a lone station file there would be taken as an image. Copying the inline block into the second main would let the two rules drift apart. I am moving it into one helper in `tarvok::cli` next to `CompleteStationOptions`, and both mains will call it right after building `given`.

The helper reads `options.burn.ports`, while the old inline code read the local `burn`. I need to check that in both mains `burn` refers to `options.burn`. An empty file should change nothing and add nothing to `given`, which matches the old behaviour. The second main also needs its positional renamed to "FILE", and its loop must skip FILE so the name never reaches `given`. Tests should cover four cases: a lone file becomes the station file, a file with --port or --log becomes the image and adds "IMAGE", a file with --station becomes the image, and an empty file changes nothing.